When an entry's data turns out to be damaged partway through extraction, the run fails correctly, but the half-written output file is never closed. Every such failure leaks a file descriptor in the host process. Failed runs should close everything they opened and still report the archive as damaged. The header check that runs before extraction should also stop reading far more of the archive than the headers need, since it costs a large read for every entry. The file's top comment should say plainly that a failed run leaves partial output in the destination for the caller to remove.

Right now a failed write pass returns early and drops the `DiskWriter`. Its destructor sees `closed_` is false, calls `archive_write_fail`, then `archive_write_free`. If the failure came from `archive_read_data_block` in the middle of an entry, the disk writer still has that entry's output file open. Failing and freeing the archive this way probably skips the per-entry cleanup that closes the file, so the descriptor stays open for the life of the process. A damaged archive that is tried repeatedly would slowly exhaust descriptors.

The fix is for the destructor to finish the current entry before failing. `archive_write_finish_entry` closes the file, and it also applies per-file metadata against a relative path. So it has to run with the working directory inside the destination, just as `close()` does. I'll give `DiskWriter` a reference to the `DestinationCwd` and enter it with `DestinationCwd::Inside` in the destructor. If entering fails, I skip the finish rather than touch paths relative to some other directory. After that, `archive_write_fail` still drops the deferred folder times. I'll add a note on `close()` that it must be called from inside the destination, and reword the class comment to say that a failed run finishes the entry it was writing.

The second problem is the header pass. It opens the zip with `archive_read_open_filename` and the same 256 KiB block as the write pass. As I understand libarchive's zip reader, it seeks to each local header and then pulls a full block, so scanning an archive with many small entries reads roughly a block per entry just to look at headers. Passing a smaller size to the filename opener is the obvious move. However, I'm not sure that opener keeps to the requested size for a regular file; that still needs a look. Owning the read, seek and skip callbacks makes the chunk size explicit. So I'll write a small source over a plain descriptor with a per-open buffer, using 4096 bytes for the header pass and 256 KiB for the write pass, both as named constants. `openZip` will take the chunk size.

There are some details in that source to get right. `read` retries on `EINTR` and, on a real error, sets the archive error from `errno` so `archiveError` has something to report. `seek` passes straight through to `lseek`. `skip` returns the requested count on success and 0 otherwise, which lets libarchive fall back to reading. The descriptor is opened with `O_CLOEXEC`, and an open failure is reported with `strerror`; that needs `<cerrno>` and `<cstring>`. The source must outlive the archive that calls into it. So the reader struct declares the source before the `unique_ptr` to the archive, so the archive is freed first. The reader goes behind a `unique_ptr` so the callback pointer stays stable. Call sites switch from `in.get()` to `in->get()`.

The file's top comment should match all this. The header pass reads headers only, not "the central directory". Damage inside an entry's data only shows up while writing, and the run then leaves what it already wrote in the destination for the caller to remove. That cleanup is probably already done by the caller, but I'll check.

The test should pin down the leak directly. I'll count the entries in `/proc/self/fd` before running the damaged-data case and compare after, returning -1 where that directory doesn't exist. The case should run for both stored and deflated entries, since the damage surfaces at different points in each. It should keep asserting that the error mentions "damaged". The test name should say that it also closes what it opened.